The busy-HUD reference picture test only proves that a busy display matches the stored picture of a busy display captioned "Duplicate". It never proves that the comparison can tell pictures apart. If the comparer were too lenient, or if the caption did not reach the snapshot at all, the test would still pass. I want a second check showing that the same busy display with an empty caption does not match that reference. The check must not get in the way when someone regenerates the reference pictures on purpose.

Today the single test ABusyDisplayMatchesItsReferencePicture does all its setup inline. It tints the window and host, adds a magenta card to the host, sets the caption to "Duplicate", makes the HUD an activity that stays until dismissed, and shows it in the host. It then advances the clock half a second, snapshots the window, and compares against tests/data/uikit/hud_busy.png with a temporary output folder. A passing result only tells us that this one picture matches. The test would also pass if compareWithReferencePicture accepted nearly anything, or if the caption were never drawn. A negative case closes that gap.

The negative case needs exactly the same scene with only the caption changed. Copying the setup would let the two tests drift apart, so I'll move it into a fixture derived from HudyDisplay. The fixture gets a helper, busyDisplay(caption), that builds the scene and returns the snapshot. It also holds the TemporaryFolder and the reference path, so both tests point at the same file. The positive test becomes a call to busyDisplay("Duplicate") followed by the match expectation. The new test calls busyDisplay("") and expects result.matches to be false, streaming result.explanation so a surprise match still explains itself. An empty caption is a good choice because it is the smallest change a person would still see, so the test measures whether the comparison notices text.

The awkward edge is regenerating references. When ZT_UPDATE_REFERENCE_PICTURES is set, compareWithReferencePicture probably writes the given picture as the new reference and reports a match. That still needs a look. If so, the empty-caption test would overwrite hud_busy.png with a captionless picture, and the expectation would fail as well. So once the snapshot has been taken and checked as non-null, the test skips when that variable is set. The skip comes before any comparison, so it never touches the reference. Reading the variable needs std::getenv, which means including cstdlib.

What the tests pin down: the existing reference still matches the captioned display, and the comparer reports a mismatch when the caption is missing. With the update variable set, the negative test is reported as skipped rather than passing or failing. No other file should have to change, since the helper reuses window, host, hud, clock and makeRect from the existing fixture.